The source doesn't match the project's formatting style. In WalkTestRefusalText, every case label has its return on the same line. The enum comments in the header are padded to a wider column than the formatter would use. Some include lines and long statements elsewhere are out of order or run too long. Reformat all of this to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WalkTestRefusalText maps each WalkTestRefusal value to an English reason for the journal. It puts every `case ...: return "...";` pair on one line, and none of those lines, not even the kLimitRange one, runs long. The project's formatter puts the return on its own line under each case label, so this function needs reflowing. The texts and the fallback `return "";` after the switch stay exactly as they are, because the journal and the tests depend on the wording. I won't touch the switch structure either, such as dropping the trailing return or adding a default, because that would be a change in logic and not in layout.

Other spots need the same treatment. The trailing comments on the enum get realigned to the formatter's column. In the recorder source, `<thread>` moves up with `<cstdio>`, so the system headers come before the project headers. Long lines get wrapped: the tick_seconds expression in AfterTick, the walk_test_begin journal write, the QuietFigures JSON expectation, and the report command and regex in the recorder test. None of this should change any output. The existing tests should pass unchanged, and the formatter check should report nothing. No new test is needed for a change that is purely whitespace and ordering.